The hostile tests can push raw frames at tocd, but a test cannot easily sign on, send a series of commands, wait until tocd has answered them all, and then read back what arrived. That makes it hard to write the cases we need: screen names padded with blanks that must be refused wherever they would be stored, and a crowded chat room whose full member list must reach a newcomer in pieces of bounded size.

The raw client can only send bytes, drain the socket into `input`, and leave the parsing to each test. `signOnBytes` ends with a data frame at sequence 2, so a signed-on session has to carry on numbering from 3. I want a small subclass that signs on in its constructor and wraps each command line with its trailing NUL into a data frame with the next sequence number. To know when tocd is done with a batch, I use the fact that it answers commands in order. I send `toc_get_status` with a marker name such as syncmark1, then wait with `QTest::qWaitFor` until `ERROR:901:syncmark1` appears. This avoids fixed sleeps. Each sync uses a new counter, so an earlier marker cannot be mistaken for the current one.

To read replies I walk `input` frame by frame with `frameLength`. I stop at a partial frame, keep only data frames (type byte 2), and drop the sync answers so tests see only real traffic. A prefix filter on top of that lets a test ask for just `ERROR:` or `CHAT_UPDATE_BUDDY:` lines. Reparsing from the start on each call is simple and cheap at test sizes. The tests built on this should check that the four padded-name commands each draw `ERROR:911` and that only the 16-blank name inside 32 bytes is added. In the room test, every one of the 40 long names plus the newcomer should be announced, each list at most 1024 bytes and more than one list in all.